Installing an update takes far too long. Every file is fsynced and renamed over the old one, and each later small fsync waits for the update's bytes to reach the disk. Files are also copied through user space and checksummed in a separate pass. Several recovery gaps need fixing too. A rolled-back install that stopped in its records phase leaves its update record lines behind. The binary transactions ledger is not restored byte for byte. Maintenance release updates keep their backup directory after they finish. Installs should be fast and rollbacks exact.

Today `copyInto` writes each file to a temporary name, fsyncs it, closes it and calls `renameIn`, which does a plain `renameat` over the destination. On ext4 a rename over an existing file makes the next journal commit push the new file's blocks out. Every small fsynced journal file written afterwards therefore waits for the update's data. I plan to drop the per-file fsync and trust the page cache, as the binary transfer already does. The rename still keeps a killed process from leaving a half-written file, and the journal's own files stay fsynced through `writeFileAtomic`. I still have to check the result of `close`.

For the rename itself, when the destination already exists (an `fstatat` with no symlink following), I will swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the temporary name, which now holds the old file. The replacement stays atomic and avoids the ext4 behaviour. If the kernel or filesystem answers EINVAL or ENOSYS, I fall back to `renameat`. Any other error is a failure. A failing unlink after a successful exchange is reported as "cannot remove".

Non-gzip sources should not go through user-space buffers. `replaceFrom` will call a new plain-copy path. It checks the source with `fstat`, computes the checksum from a read-only `mmap` with sequential advice, and lets `copy_file_range` move the bytes. The edge cases are these. A non-regular source goes straight to `copyInto`. A zero-size file skips the mapping. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP or EINVAL at offset zero remove the temporary file, rewind the source and fall back to `copyInto`. A zero-byte return before the expected size means the source shrank, and I report EIO. The `src` parameter goes unused for now. Elsewhere the patcher will run up to four files at once, so these paths must not share state.

`restoreLedger` currently drops keys whose previous TID is missing or "SP0_0" by filtering lines, and sets the rest through `registry.setTransactionID`. That probably reformats the lines and may move them, so I will rewrite the ledger file myself. Each journal file carries an optional `prevLine`, the exact earlier line. When that is absent I rebuild a tab-separated line from `prevTid` and `prevChecksum`, or drop the key. Lines of other keys keep their order. The first line of a journaled key is replaced, any later duplicates go, and keys never seen are appended. I write only when the text changed, and create the key directory first. A small `ledgerLines` helper lets the removal side map saved lines by key.

`rollBackInstall` has an empty branch for the records and files phases, whose comment claims the records get dropped. I will make it remove the update's lines from both the update records and the "UpdatePacks" records of each package, and only in the records phase. The journal gains `keepBackups`, which defaults to true when parsing so older journals keep their meaning. When it is false, `finishInstall` logs the maintenance-release message, empties the update directory except the installing marker, removes the marker and then the directory. The "everything but the marker" loop in `finishRemoval` becomes a shared `removeAllBut`.

Tests should pin down several things. The exchange path has to leave no temporary file, both with and without an existing destination. Checksums must match between the mapped and the fallback copy. Ledger restoration must be byte-exact, keeping order, collapsing duplicates and appending missing keys. A records-phase rollback must remove record lines while a files-phase rollback leaves them alone. `keepBackups` false has to remove the update directory, and journals without the new fields must still parse.